The benchmark sources have drifted from the project's formatting rules. Several lines run past the column limit, mostly long one-line `if` statements and calls packed onto one line, and a header comment block runs its text together. In `Drain`, the read length passed to `ReadSome` is a 64-bit value that ends up as a span size with no explicit conversion. I want these files brought back in line with the style so the formatter and linters stay quiet on them, with no change in what the benchmarks do or measure.

In this file, four places break the line-length rule. The first is the loop in `DialAndPush` that fills the 8-byte big-endian length header. The second is the check in `NetemLink::Make` that `ip`, `tc` and `sleep` were found on PATH. The third is the guarded `async_read` of the bound address in `DialSocks5`. Each is a single-statement `if` or `for` written on one line. I plan to give each one braces and put its body on its own line. That keeps the logic identical, and it is how the formatter would lay them out anyway. Splitting an expression in the middle would read worse.

`Drain` needs more thought. It computes `std::min<std::uint64_t>(buffer.size(), length - got)` inline as the count for `std::span`, and that line is too long as well. Beyond length, the `uint64_t` becomes the span's `size_t` extent implicitly, and that is a narrowing conversion wherever `size_t` is narrower. I want to pull the count out into a local `const` with an explicit `static_cast<std::size_t>`. The value can never exceed `buffer.size()`, so the cast can't lose anything. It only states a fact that was already true, and the call becomes short enough to fit.

The same cleanup applies to the sibling bench programs. There, the sink's listen address is built inline inside the `onFarSide` lambda, and I can hoist it into a named const. A few `create` and `StartReference` calls need rewrapping. The header comments need a paragraph break, so the description of the network setup sits apart from the description of what runs in-process and as child processes. None of this should change behaviour. It is only worth checking that every hoisted value is computed at the same point it was before, and that the lambda still captures it by reference.

No new test is needed. What matters is that the bench binaries still build cleanly and that a loopback run reports the same paths as before. The formatter check should also pass on these files with no remaining over-long lines. A quick `--netem` run would confirm that the `NetemLink::Make` error path and the SOCKS5 reply read are unchanged.